If the main window is closed while a test run is in progress, the run does not end. Step dialogs such as the emission dialog stay open, so the program keeps running with no main window. Closing the window mid-run should abort the run, write the abort to the log, and close its step dialogs so the program exits.

Today k7Aid_MainDialog::closeEvent only deals with the unsaved-report question. If the log is saved, or the user answers "No", it accepts the event. If the user answers "Yes", it calls saveLog and accepts only if that left the log saved. It never looks at runInProgress. A run that is waiting on a step dialog, for example the emission dialog, therefore outlives its window. That dialog stays visible and keeps the application alive. I will restructure the method to work out a single `closes` decision first. Only when the close really goes ahead will it call finishRun(ABORT) if a run is in progress, and then accept. Aborting before the save question would be wrong: if the user ends up ignoring the close, the run would already be lost. I am relying on finishRun to tear down the run's step dialogs. That still needs checking, and it probably has to delete them later rather than immediately, which is why the test waits with QTRY_VERIFY until the dialog pointer is null.

The test starts a suite with an intro step and an emission step, and waits for the emission dialog to appear. It answers "No" to the save prompt and presses Escape on the main window. It then checks several things. The window is hidden and no run is in progress. The English log ends with "Emission Test" followed by "*** ABORT ***". No emission dialog remains visible, and the dialog object is eventually destroyed. Finally, the journal holds only "Intro step 0", so the emission step never carried on.